A kept folder listing should only ever be reused for the same pass and for the folder exactly as it stood when listed. Decisions about a file, including whether it is cloud-only, must rest on its current metadata, never on size or flags carried over from a possibly old listing.

Today each `Entry` carries `size` and a `flags` word (always 0 on Linux) copied from the listing. `FolderPass` copies the listed entry and calls `refresh`, which re-`lstat`s the file but updates only `mtime` and `size`. Then `listed(e)` builds the `moves::Listed` for `cloud_only_file` from that entry: `is_file` is hard-coded true, there is no path, and the flags come from the listing. The listing is only half refreshed, and the entry holds data that nothing needs once a fresh stat is taken. I plan to drop `size` and `flags` from `Entry`, remove `refresh`, `lstat` directly in the pass, and build `listed(file, st)` from that stat, setting path, `is_file`, `is_dir`, size and mtime.

Because entries still carry the listed mtime, which can go stale, reusing a kept listing has to be tight. The test should pin this down. A stamp that is old enough must be found. Changing only the nanoseconds of `mtime` or `ctime` must miss, which catches any seconds-only comparison. Bumping `pass` from 7 to 8 must also miss.